When tasks are started from the command line (backup with /force, or /clean, /verify, /restore), no tray icon appears while they run. That leaves the user no visible sign that work is going on, no list of the tasks involved, and no progress while a quiet run works. Each of these runs should show the tray icon for its kind, with a notification that lists the tasks. The icon should animate with progress during quiet runs and disappear when an interactive run ends. A command that runs no tasks, such as /edit, should show nothing.

Today RunBackups calls RunSequential, and the /clean, /verify and /restore branches of TCommandJobs::Run each call their own runner with DefaultInteraction(). None of them tells the prompts object that a run has begun or ended, so the window front end has no hook for a tray icon. I will add two virtual methods to TJobPrompts, a start call that takes the kind letter, a label, the task list and whether to animate, and an end call that takes whether to remove the icon. Both default to doing nothing, so headless prompts keep working unchanged. TWindowJobPrompts overrides them: it builds a TTrayNotifier, picks the styled icon for backups and the task icon for the other kinds, and feeds progress into the animation through a ScopedRunProgressListener.

The three restore/verify/cleanup branches are nearly identical, so I will merge them into one branch. It computes the interaction once, derives the kind letter, brackets the run with start and end, and then sets the end action and performs it as before. Animation follows IsQuietInteraction(interaction), and the icon is removed only when interaction is iaDelay. Keeping these calls in the command logic, rather than burying them in each runner, keeps the runners UI-free.

The test fake in QuietPrompts will record each call as a string. For each of the four switches, the test checks exactly two entries: the kind, the label, the task list (comma-joined with a quoted "c d" entry for the backup), animate 0, and then "end 1". It also checks that /edit produces no entries. The expected animate 0 and "end 1" depend on the test setup's default interaction, which I still need to confirm.